Once full screen has been used in a session, every later clip in the playlist re-enters full screen, even after the user leaves it. Only a clip that actually ends in full screen should carry full screen on to the next clip. Separately, a newly opened clip should start at normal speed rather than keep the previous clip's rate.

Right now HandleGraphEvents tests m_bFullScreenUsed after AdvanceAfterEndOfClip and calls ToggleFullScreen if it is set. That flag is sticky: once set, it never reflects whether the finished clip was still in full screen. So a user who leaves full screen gets pulled back in at the next advance. I want to read IsFullScreen() before advancing, because the advance probably closes and reopens the graph, which can change the window state. Then I toggle only if the clip was full screen. This leaves m_bFullScreenUsed and its FullScreenUsed accessor unused in the header, so they go. The existing test expects the sticky behaviour and needs to change. It should check that a user who leaves full screen moves on to row 2 in the window, and that the first advance from full screen still stays full screen.

Close() already resets the flags while keeping mute and repeat. It does not reset m_dRate, so IsRateChanged could report a leftover rate for a fresh graph. I reset m_dRate to 1.0 there. In the same spirit, IsRateChanged becomes an exact comparison with 1.0. That comparison only holds because ChangeRate rounds rates onto the tenths grid.